The report-book test suites for cantilever, formwork, platform and door scaffolds each keep their own copy of the same scaffolding. Each has a tolerance helper for comparing numbers, a Book holder that writes a report and keeps its plain text and conclusions, a fixture that checks the reference database is open and sets up a temporary home, and a routine that compares a report dump against a pinned file, with a rewrite mode when YUNSHAN_UPDATE_DUMPS is set. These copies have already begun to drift apart in small ways. I want one shared version that every book suite uses, so that a fix or change happens in one place.

In this cantilever suite, expectClose takes a fixed relative tolerance of 2e-4 with a floor of 5e-5. The Book<Scaffold> struct holds the scaffold, a ReportDocument and the plain text, and offers w() for the CantileverWork and conclusions() starting at "、结论和建议:". The write helper sets the Caption to "悬挑架", runs the caller's setUp, writes the report and captures the text. CantileverBook asserts that dm1() is open and holds a TempHome. PinnedBooks defines a lambda that builds the path under YUNSHAN_TEST_DATA, rewrites the file when YUNSHAN_UPDATE_DUMPS is set, and then compares the result of dumpReport against the file.

The sibling suites differ only in small ways. Formwork's expectClose takes an optional relative tolerance. The platform and door versions take an extra "where" string. Their has() helpers accept a QString, while formwork's accepts a const char*. Door searches for "七、结论和建议:" and not the unnumbered heading. Platform already lifted checkPinned out into a free function. This drift is the cost of copying, so I mean to put all of it in one support header. It will hold a BookOf<Kind> template, writeBook<Kind>(caption, setUp), a BookTest fixture that does the dm1 check and owns the TempHome, checkPinned taking a ReportDocument, and an expectClose whose last argument is an optional relative tolerance.

I keep Book as an alias for BookOf so that the existing test bodies compile unchanged, and I keep each suite's write wrapper so that only its caption stays local. Each fixture class becomes an empty subclass of BookTest, not a typedef, so the test names stay as they are. checkPinned takes the ReportDocument and does the dumpReport call itself, which saves every call site from repeating report->document().

The shared expectClose has to serve every caller, so it takes one message string. The platform and door call sites then join the name and case with " — ", as in std::string(names[i]) + " — " + c.name. That keeps the failure message they printed before. A few other things need a look. BookOf::w() has to return the right work type for each Kind, probably through decltype on obj->Work. has() must accept both the C-string and the QString callers. conclusions() should search for the unnumbered "、结论和建议:". That still matches the door book's "七、…" heading, because the unnumbered text is a substring of it, so the door text slice should start one character later, at "、". Counts of "不满足要求" and line checks still behave the same. The support header also needs the includes for QFile, gtest, TempHome and Tdm1.

This is a refactor, so the tests themselves are the check. Every existing case should pass unchanged, and the pinned dumps cantilever-a-default.txt, cantilever-b-wind.txt, formwork-default.txt and slab-high-default.txt should still match byte for byte without YUNSHAN_UPDATE_DUMPS. Running once with the variable set, then confirming the files have no diff, shows the rewrite path still writes to the same place.